When the serial port is closed, pressing a key in the window beeps and shows "Com Port is not open!" at once, while the key is still being handled. A button pressed with Space then stays stuck down. Sometimes the warning also shows twice for one key. Each key should give one warning and leave the focused control working normally.

Today Form_KeyPress calls warnPortNotOpen straight away when Comm1.portOpen() is false. That call happens inside the key preview, before the key reaches the focused control. The message box then opens a modal loop that swallows the key's release. A button pressed by Space never sees its release and stays down. I want the box to open only after the key has gone through, so I post it with QTimer::singleShot(0, this, ...). It goes through runTrapped with m_desktop, because a failure inside a queued lambda has no caller to catch it.

There is a second problem. The same Space may click a button whose handler raises the same warning itself, so we would get two boxes. To prevent that, a m_keyWarningPending flag is set when the key's warning is queued. warnPortNotOpen clears the flag whenever it shows a box, so any box that comes first stands in for the queued one, and the queued lambda checks the flag and skips if it is already clear. If the key is repeated while a warning is still pending, the key returns early, so repeats do not pile up boxes. The header needs the new member and the new method declared. A test should check that pressing a key with the port closed gives exactly one warning after the event returns, and one warning when a Space-clicked button warns as well.